The ANSI registry emulation does not match Windows NT for strings. A string stored without its terminator is always read back with one added, so the size reported is one larger than what is stored, and bytes past the data get written. It should keep the bytes as stored. A terminator should be added at set time only when one directly follows the counted data, as NT does. The tests should cover both cases.

Today RegQueryValueExA copies v->data and appends a NUL to any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ whose last byte isn't zero. That is the Wine behaviour. It means a value loaded from a hex(1): list without a terminator reports one more byte than it holds and gets a NUL written after it. Callers that rely on the size, such as QueryShellFolder, which terminates at the value's size, then see the wrong length. NT instead decides at set time. RegSetValueExA looks at the byte after cbData, and if the last counted byte isn't zero but the next one is, it stores that terminator too. I'm moving the logic into the setter for that reason and having the query return v->data unchanged.

The existing "Bare" test still expects 4, because "abc" with a count of 3 has its NUL right after the data. I'm adding "Unended", which is "abcX" with a count of 3. It must read back with cb 3 and the bytes abc. The guard needs a non-null lpData and a non-zero cbData before it reads lpData[cbData - 1].